The in-game menu's handlers act on any call, even when the menu isn't open or the button is hidden. The music and track switches are the clearest case: they are stored hidden and nothing in the game ever shows them, yet calling their click handlers still flips captions and changes the music. The same is true of the menu's other buttons and of the notepad. A control the player cannot see or reach should do nothing. The sound tests then need to open the menu the way a player does and make the two switches visible before they click them.

Today musicSwitchClick and trackSwitchClick act unconditionally. They flip the caption of musicButton or trackButton and play the matching sound. The sound tests depend on that: they start mission 1, call game.load<GameMenu>() directly and click straight away, with no check that the menu is open or the button shown. Once every handler is guarded by canClick on its member pointer, and key handlers by takesInput, those tests would click hidden buttons and see nothing change. The same guard goes on restart, load, save, notepad, exit and the notepad's back and line list, so the whole menu behaves consistently.

In the test file I want the menu opened the player's way, with battlefieldKeyDown(game, kKeyEscape) on the running mission rather than a bare load. Then I set musicButton.visible and trackButton.visible to true, because the menu as stored keeps them hidden and nothing in the game shows them. I'll turn the SoundTest alias into a small subclass of GameTest with a helper that does this and returns the GameMenu reference. The tests can then read captions through that reference instead of calling game.gameMenu() each time. Making the switches visible in the fixture, rather than in game code, keeps the shipped behaviour unchanged, and the comment on the helper says so. Other tests that relied on unguarded handlers need the same treatment. For example, a save test that clicks save twice must reopen the menu with Escape in between, which suggests saving closes it.

The tests should still pin down the existing results. The music switch alternates between "Включить музыку" and "Выключить музыку", playing "/game/Pus.smus" then "/game/in_your_face.mp3". The track switch alternates the captions "In your face" and "Rammstein!" and sets musicPath to SONNE.wav and in_your_face.wav in turn. The cue tests need no menu and stay as they are.